After a restart, a second wreck goes unnoticed. The engine reports a bike's death only once, so when the rider is wrecked again the ride never shows "wrecked! R rides again" and the player is stuck without a prompt. Every wreck should be recognised, not just the first. Restarting should also restore the HUD life to 100 at once, not a frame later. The tests that cover this should not depend on long drives or exact frame counts: an enemy hit and the bolt strike should each be expected soon after the countdown, and the flash should be expected to fade.

Right now EnemyHitsWreckTheRiderAndRestartMendsIt rides for up to 1500 ticks until the jeep reports a "damage" event. It checks that the event's parameter is "20.00", stops the bike, and waits for "player_dead" from the gamemenu. After tapping R it plays one more frame before checking that life reads "100". That covers only the first wreck. The "player_dead" event seems to fire once per bike, so a ride that relies on it cannot see a second death after a restart. The ride probably needs to work out a wreck from the rider's own state, such as life reaching zero, rather than from that one-shot event. I still need to look at how the ride handles the event today and where restart resets life.

I'm not going to make the engine raise the event again, because its once-only behaviour is outside the ride and other listeners may rely on it. The test pins down both facts together: the message "wrecked! R rides again" must appear within 500 ticks of the third countdown, and the "player_dead" list must still have exactly one entry. So a second wreck must reach the player without a second engine death report. The restart also has to mend life in the same tick that handles "ride restart", so I'm removing the Play(1) before the life check. If restart leaves life at zero for even one tick, the new wreck detection could fire a false wreck on the frame after R, which makes this ordering matter.

For the first hit I'd rather assert on what the player sees. The heavy rider behind the gun post's crates fires on a bike standing at the start, so once the countdown ends the HUD life should drop away from "100" within 100 ticks and read "080". That replaces the jeep damage parameter check, and the test no longer needs a long ride. I'm adding a short comment that names the enemy, so the reason for the quick hit is clear.

TheBoltsStrikeFlashesTheScene gets the same care. It will wait for the countdown first and then expect "bolt_strike" within 100 ticks instead of 1500. The fade check currently plays exactly 30 frames and then demands a light coefficient of 2.0. That ties the test to the exact length of the fade, so I'll poll for up to 40 frames until the coefficient returns to 2.0 and report "the flash fades" if it doesn't. The check that the coefficient rises above 2.0 one frame after the strike stays as it is.